Species distribution lines currently get cut off by fixed limits. If a line in the distribution table is longer than the reader's byte cap, or has more fields than the field cap, the species cannot be loaded at all. This happens even when the user's per-species point setting asks for fewer records than the line holds. Such lines should be read in full, whatever their length or field count, and fail only when memory truly runs out. The error message should then say that memory is short instead of quoting a byte limit. Large species should load and draw normally.

Today `fetchLine` copies at most `kMaxLineBytes` of each line into `line_`. When a line exceeds that, it sets `lineTooLong_`, discards the rest, and `nextLine` returns `LineTooLong`. `splitLine` stops at the fixed `kMaxFields` and reports `TooManyFields`. For the species distribution table, one line carries a species code followed by location/rank pairs. A species with many records therefore hits one of these caps. The caller turns that into a hard stop with a message naming the byte limit, even though `pointMaxPerSpecies` already bounds how many records are used.

I want the line reader to append the whole line and give up only when `line_.append` throws `std::bad_alloc`. In that case I set `lineTooLong_`, release the buffer by swapping with an empty string, and keep consuming bytes up to the line end so the next line still starts in the right place. Once the flag is set I stop appending, so a failed line does not keep retrying allocations. The field cap becomes a constructor argument, `maxFields_`, that is passed through to `splitLine`. The distribution table reader asks for no limit via `kAnyFields`. The reader could also just raise the constants, but that moves the same wall further out. Tying the limit to what memory can hold fits the user's setting better.

Even with the line stored, `splitLine` growing `fields_` can still throw. So the caller wraps `nextLine` in a bad_alloc catch and reports it as `LineTooLong`. The `LineTooLong` message then needs to drop its byte figure and say that memory is insufficient. The record loop should take `min(pointMax, fieldCount() / 2)` pairs and reserve that many. The other CSV reader keeps its own `maxLineBytes` but needs the same out-of-memory handling, which sets `tooLong`. On the writing side, the fact store can stop refusing species with many records and stop rejecting lines over the standard limits. The draw pass should likewise stop capping items per pass. Each of those call sites still needs a look.

Tests should pin down several cases. A line longer than the old byte limit, with more than the old field count, must load, and only `pointMaxPerSpecies` pairs should be taken from it. The line after it must parse correctly. A line with an odd trailing field must not read past the end. The `TooManyFields` check must still fire for readers built with a finite limit.